The influent and effluent labels in the diagrams always show their flow with three decimals. The link labels write the same flows differently: three decimals while the number fits in a link label, no decimals from 10 000 m3/día, and a short exponent from 10 000 000. The same flow can therefore read differently in the main scene, the configuration scene and the results schematic. The influent and effluent labels should be written exactly like the links, so every diagram agrees.

Today dibujarReactor builds the influent and effluent texts with QString::number(..., 'f', 3). The link labels already have their own width-aware rule: three decimals below 10 000 m3/día, integers from there, and an exponent like 2.5e7 from 10 000 000. So a flow of 38000 shows as "38000" on a link but "38000.000" on the influent label. Instead of writing a second, slightly different threshold into programaASM1, I'll reuse numeroCaudalEsquema, the function the link labels use, which is probably in dibujoEsquema.h. That way the labels can't drift from the links again. The fix covers all three places that write a flow: the influent text, which is shared by the main and schematic scenes, and both effluent texts.

For the synthetic-schematic test I'll feed one flow through the whole plant: influent, zone 1 to zone 2, decanter, with qrec at zero. Then the influent label, the effluent label and link 0 must all carry the same number. The cases are the boundaries: 250 and 9999.5 still get three decimals, 38000 is a bare integer, and 2.5e7 uses the exponent. Because I assert on the link text in the same loop, the test checks that the labels match the links, not only the literal strings. The main-window test does the same through the user's influent dialog and also compares against the configuration scene.